The report writer has its own output handling, and the building generator uses a separate replaced-file helper. The two write, fail and replace files in different ways. Report writing should go through the program's shared output-file facility. Then opening, writing, failure reporting and committing behave the same everywhere, and an old report keeps its bytes when a new one cannot be finished.

Today HourlyTotals::writeSection takes a ReportOutput and pushes its formatted buffer through writeReportBytes. The buffer holds the title line plus one totals line per hour. The report writer around it opens with openReport, checks out.failed in its loop, calls abandonReport when a zone cannot be read, and finishes with closeReport. I am moving all of that onto the common OutputFile: openOutput on the FileName, writeOutput, outputFailed, and commitOutputs at the end. Because an uncommitted output is left alone, a failed run no longer needs an explicit abandon, and an existing report keeps its bytes.

For this file the change is small. The signature in the header and in the definition becomes OutputFile&, and the single write call becomes writeOutput with the same pointer and length. The buffer sizing and formatting stay as they are. A test should check two cases: a successful run produces the same report bytes as before, and a run with an unreadable zone leaves a prior report untouched.